The comment on the tests-only plain-step switch in the collision header says how pairs are found, but not what happens to them afterwards. It should state that every pair whose world boxes meet goes to Collide, because the faster path is checked against exactly that. The header also pulls in an include it no longer needs.

The UsePlainStep comment says the plain step asks every active collider against the terrain and pairs the colliders by the plain sweep along x, and calls this the reference the faster path must match. It stops at the pairing. It does not say which pairs reach Collide, and that is the part a test compares. I will extend the comment: every pair whose world boxes meet goes to Collide. That makes the contract for the reference explicit. I am changing only the comment, not what UsePlainStep does. The header also includes <cstdint>, which it probably no longer uses, so I will drop it. I still need to check that no declaration here needs fixed-width types and that no file that includes this header relies on it for <cstdint>.

Alongside this, in the other file, a comment describing RoundContact is sitting above RoundsApart instead. I will move it back over RoundContact, where it belongs, and leave RoundsApart with its own one-line comment. Neither change alters behaviour. A test worth keeping runs both steps on the same scene and checks that Collide receives the same set of box-overlapping pairs from each.